The tree's handler matrix has no case for OnOleDragFinish. Nothing checks what happens when that handler raises, frees the control or does other unexpected work after items are dragged out to another program. To build such a case, the matrix needs an OLE data object offering text and a drop source that follows the mouse button, the same kind the drag-and-drop input tests already use privately. Both helpers should live in one place that both test files can use, so the two copies cannot drift apart.

The drag input test file defines two COM helpers in its anonymous namespace. TTextData is an IDataObject that offers a single string as CF_TEXT, allocating an HGLOBAL in GetData and listing the one format through TEnumFormatEtc. TButtonSource is an IDropSource whose QueryContinueDrag cancels on Escape, keeps the drag going while MK_LBUTTON is held, and otherwise drops. Both count references in a plain int and never delete themselves, so a test owns them on the stack or through a smart pointer and the reference count only guards against misuse.

I want an OnOleDragFinish row in the tree event matrix. Its setup makes OnOleDragStart hand out a text object and a source, sets the foreign drop site to accept a copy, and then drives a press and move that start the OLE loop, with the release happening over a point left of the form. That is exactly what these two classes already do. Copying them into the matrix file would leave two definitions to keep in step, so I am moving them into a shared OleData.h under an oledata namespace. The input test then pulls them back in with using-declarations, which leaves its bodies untouched.

In the matrix, the objects have to outlive the drag because the start handler only passes out raw pointers. I hold them in shared_ptrs that the stage's Cleanup lambda captures, so they stay alive until the case ends. The same Cleanup resets the foreign drop site. Because Release never frees anything, handing out the raw pointer with no AddRef is fine. It is worth checking that the shared header still brings in whatever declares TEnumFormatEtc, and cstring for memcpy, since the input test's includes may not be the only ones it gets compiled with now.

One variant turns up a fault. When OnOleDragFinish raises, the error leaves through the view's hooked message, and the hook's busy count is not lowered on that path, so the hooks' list is never freed. This change does not fix that. It is recorded in KnownFaults with the ctlbase/Exhook.cpp references so the matrix reports it as a known leak and not a new failure. It stays an open defect to fix later.

The existing drag input tests should pass unchanged, which shows the move into the header kept the behaviour. In the matrix, the OnOleDragFinish rows should run their hanging variants after a real drag-out ends in a copy. Every variant except the raising one should come through clean, and that one should match only its recorded fault.